The expected strings in the alignment tests spell Polish letters as hex escapes such as \xC5\x9A, while the inputs beside them are already readable text. Because of this, a reviewer cannot see at a glance whether "Śr", "artykułu" or the month names line up. Some literals are even split in two so an escape does not swallow the next letter. I want the expected output written as plain readable Polish text, with exactly the same bytes and the same test behaviour.

The parameterised alignment cases (CalendarWeeks, Texts, LongDropList) build their input with plain ASCII or with the _w1250 literal, which holds Polish letters as readable source text. The expected rendered lines are UTF-8, but they are written as raw byte escapes. For "Październik" the literal has to be broken into "Pa\xC5\xBA" and "dziernik", because a hex escape would otherwise run on into the letter d. The result is correct but hard to check by eye against the padding and column widths the cases are about. The same cleanup is happening in another test, where CP1250 escapes give way to _w1250 literals.

My plan is to write each expected string with literal UTF-8 letters and no suffix, since the rendered output really is UTF-8. That keeps every byte the same. Adding _w1250 to these strings would change the meaning and is wrong. Merging the split "Październik" literal into one string is safe once the escape is gone. The source file already holds Polish letters inside the _w1250 inputs, so it is probably already read as UTF-8 by every compiler we build with. That assumption is worth confirming, for example the MSVC /utf-8 setting, because otherwise the bytes would change without warning.

The visible spacing has to stay character-for-character the same. The comments say the head counts each Polish letter as one column, so the pad after "Śr" and after "artykułu" must stay as it is. The drop-list line break must also fall at "Sierpień". The tests themselves should keep pinning exact output lines. Only their spelling changes, so they should pass without any change to the code under test.